After "標準設定に戻す" (restore defaults), the settings dialog can show one full-screen size while holding another. The default size is 800 x 600. When the display does not offer it, the list shows its first entry, yet OK still saves 800 x 600. So the player gets a size they never saw selected. Opening the dialog on a size the display does not offer already works correctly: what is shown is what gets saved. Restoring defaults should behave the same way, so that OK always saves exactly what the dialog displays.

Today `OnRestoreDefaults` calls `SetDefaults` on the app setting and then only `UpdateControls`. `UpdateControls` shows the record. When the record's size is not in the list, the list ends up on its first entry. `OnInitDialog` handles this case: after `UpdateControls` it calls `OnResolutionChanged`, so the record follows the list. Its comment says as much. The restore path skips that step. With a display that lacks 800 x 600, the record keeps 800 x 600 while the list shows, for example, 1024 x 768, and OK writes the hidden value. The current test even names this behaviour: the record "keeps 800x600".

I want restore to do exactly what opening the dialog does. So I'm moving the "show, then let the list's selection become the size" pair out of `OnInitDialog` into a private `ShowSettings`. Both `OnInitDialog` and `OnRestoreDefaults` will call it. I could add a bare `OnResolutionChanged` call to `OnRestoreDefaults`, but then the rule would live in two places and could drift apart again. Changing `SetDefaults` to pick an offered size would mix display knowledge into the setting itself, which I want to avoid. The header comments need updating to describe the shared step. The empty-list case carries over unchanged: with no selection, `OnResolutionChanged` leaves the size as it is, per the existing comment. Restore still writes nothing. Only OK saves.

In the tests, the action case where defaults are followed by OK must now expect the size shown rather than 800 x 600. I'm renaming it to say so. For the list of sizes that case uses, the expected size becomes 1024 x 768. The defaults test should cover three situations. In the first, the display offers 800 x 600, so it stays 800 x 600. In the second, it is `kThreeSizes`, which shows and records 1024 x 768. In the third, there is a single 1280 x 1024 entry, which shows and records that.

For each case, the test opens at 1280 x 720 and first picks a different entry, so restore visibly has to move the selection. Then it clicks restore and checks five things: the check box is cleared, the list shows the expected entry, movies are on, the record's size equals the shown entry, and the file is untouched with the dialog still open. Finally it clicks OK and checks that the file holds the default movie flag with that same size. I'll add `SCOPED_TRACE` so a failure names its case.